When the disk holding the spool folder is full or the user's disk quota is used up, the spool for HTTP bodies treats the folder as permanently unusable and reports no free places from then on. A full disk is usually temporary. Creating the file should be retried at a later need, as already happens when descriptors or memory run out.

Today `HttpBodySpool::open()` tries to create an anonymous file in `m_folder` with `O_TMPFILE`. If that fails, it sets `m_failed` unless errno is EMFILE, ENFILE, ENOMEM or EINTR. Those four count as passing shortages, and open is tried again later. Anything else marks the folder as one that will never take such a file. So ENOSPC and EDQUOT currently latch `m_failed`, and `freeSlots()` probably reports 0 for the rest of the object's life, even after space is freed.

I'll add ENOSPC and EDQUOT to the list of transient errors, keeping the deny-list form. Genuinely unsupported cases, such as a filesystem without `O_TMPFILE` or a missing or read-only folder, should still latch. The comment in open and the `freeSlots()` doc comment in the header both need to mention disk room. A test should force ENOSPC or EDQUOT and check that `m_failed` stays false and a later open is attempted. It should also check that an error like EOPNOTSUPP still latches.